When an .inp network is loaded for the EnD project, two pieces of data in the file are ignored. The first is the Viscosity option in [OPTIONS]. The second is the roughness column of [PIPES] when headloss is Hazen–Williams. Every H-W pipe is computed with C = 130, and the fluid is always the program's default. Because of this, results disagree with the reference for any network that uses other C values or other viscosities. The loader should honour both values. It should reject malformed or out-of-range values with the existing input-error codes.

At present LeerUnidades works out the unit factors and throws TErrorEnD{213} on bad input, but it never reads Viscosity. LeerEnlaces builds each pipe with Num(f, 5) * fRugosidad as the roughness, whatever the equation. With H-W that column is really the C coefficient, and the pipe keeps the fixed 130. To fix this, the per-pipe C and the viscosity have to reach THidraulica and the pipe, which now has SetCoeficienteHW.

For viscosity I follow the format's rule. A value above 1e-3 is taken as relative to water at 20 °C, so I multiply it by 1e-6 m²/s. A smaller value is kinematic in the file's units, so I multiply it by fLongitud squared. When the option is missing I use 1.0, which gives water at 20 °C. A value that fails to parse, is not finite, or is zero or below reuses error 213, the same code as the unit checks around it. For C, I check only when the active equation is TEcuacionHazen_Williams. I read the raw value without the roughness factor and accept it if it is greater than 0 and no more than THidraulica::kCoeficienteHWMaximo. Anything else throws 211, and a NaN also fails that negated test. I leave the existing roughness argument as it is, since Darcy–Weisbach still uses it and does not read C.

Tests should check the following. A file with C = 100 produces the H-W loss expected for that C. Viscosity values just above and just below 1e-3 are scaled in their two different ways. C = 0, a negative C, or a C above the maximum is rejected. A missing Viscosity option leaves 1e-6 m²/s.